Reading and writing the settings file velmix.ini reports failures only as loose text. A failed read leaves just a reason string. A failed save returns a bool, with the message filled into an optional out-parameter. Because of this, callers such as the main window's settings-write report have to build their own message and cannot tell which file or task failed. Settings read and write failures should come back as the same structured result the rest of the program reports. That result should name the file, the kind of failure and the task, so they are reported consistently.

Today ModuleINI keeps a QString m_readError that read() fills with "not a regular file", "larger than 1 MiB" or the file's errorString, and ReadError() hands it out. SaveIni and SaveUnits return bool and optionally write a QString through errorText. frmMain::writeSettings passes that pair to reportSettingsWrite(bool, QString), which builds its own dialog text. Nothing ties the message to the path or to what was being attempted.

I want the header to use the shared Result from common/result.h. The read state becomes a Result m_read behind ReadResult(). It is ok when the file was read or is absent. Otherwise it is a Failure of kind Unreadable that carries m_path, the reason, and the task WriteSettings, because an unreadable file is never written. SaveIni and SaveUnits return Result, and the out-parameter goes away. I considered keeping the bool and adding a path, but one value that carries kind, file and task is what the export side's failure text probably already consumes. That makes it the natural thing to reuse rather than inventing a settings-only message.

There are edge cases. Inside read() I still collect the reason in a local string. When the seed file beside the program is the one read, I clear it, as before, so only the user's own file can fail. The Failure names m_path, which is the file that would be written. read() keeps returning bool via m_read.ok(). The callers of SaveIni, SaveUnits and ReadError need updating, starting with writeSettings and reportSettingsWrite. Tests should pin down three things. A directory or oversized file yields a non-ok ReadResult naming the path and is not overwritten. A missing file gives ok. A failed SaveUnits leaves the old file intact.